Heartbeats to camera rows are sent one after another on the UI thread during an upgrade. A heartbeat can wait on a connection that is busy writing image data, so the window stalls while many of them go out. Heartbeats need to stop blocking the UI.

Today `OnUpgradeMonitorTimer` calls `Heartbeat(slot)` inline for every busy slot whose row has a camera type word. Each call can block behind image writes on the same connection, and with up to 64 slots the UI thread waits for all of them in turn. I am moving the sends onto a dedicated heartbeat thread fed by a queue. A per-slot bitset keeps a slot from being queued twice if a tick comes before its last heartbeat has left the queue. `Shutdown` has to stop and join that thread. I am not spawning a thread per heartbeat, because slot order and one-per-slot are easier to keep with a single consumer.

This breaks the test's assumption that the heartbeat log is complete as soon as `Tick()` returns. The test now waits for the heartbeat to 127.0.0.13, the last slot in order, before it counts. The thread works through the queue in order, so once that one has been sent the earlier ones have been sent too. The zero count for the Zeb-IPC row stays correct, because that row is never queued at all.